When two versions of an app are compared and neither was ever fully valid, for example because it is signed by an authority no root trusts, tampering goes nearly unnoticed. Changing a byte of a helper's code or of a sealed file gives only a medium-severity validity row, because the old piece already read as "invalid". A report reader then cannot tell an untrusted but intact signature from code that no longer matches what was signed. Code or a sealed file that stops being as signed should be reported as a high change, whether or not the chain was ever trusted.

Today `compareComponents` rates a validity change high only when `validBefore == "valid"`. The test fixtures sign with a test authority that is no trusted root, so every piece already reads as "invalid (CSSMERR_TP_NOT_TRUSTED)". Against that baseline, breaking a code page only swaps one invalid reason for another, and the row comes out medium. The inspection records an `intact` flag for whether code, seal and nested code are still as signed. I'll rate the row high when either `valid` or `intact` goes from true to false. I'll also have `validity` append "; not as signed" when `intact` is false and the reason doesn't already say "does not match", so the two kinds of invalid read differently.

I could instead rate every change between invalid reasons as high. But a chain going from one untrusted reason to another tells nothing about the bytes, and that would flood reports with high rows. Basing severity on the before and after flags keeps a trust-only change at medium and a real loss of integrity at high.

To test this, the existing `inspected` helper needs a way to alter what `writeComponentApp` wrote before it is inspected. I'll give it an optional callback that takes the written app path and defaults to empty, so every other caller is unchanged. The test flips one byte in `Contents/MacOS/tool` at offset 4096 − 9, which should fall inside the code's first page, and one byte in `Contents/Info.plist` at offset 60. Each flip toggles between a space and a tab, so the byte always differs from what was there, whatever it was. Because a plist is a sealed resource, the second edit touches the seal without touching the code.

The test should pin down several things. The first, highest-ranked row is high. The tool's row reads exactly "high valid [] {Contents/MacOS/tool} invalid (CSSMERR_TP_NOT_TRUSTED) -> invalid (invalid signature: page 0 of the code does not match its hash)". The "does not match" reason suppresses the extra suffix, so that exact text also checks the suffix rule. Some row starts with "high sealed [] {} yes -> no", and I match only the prefix because what follows probably depends on how the seal's failure is worded. Finally, `comparisonText` must not say "No changes.", so a tampered copy is never reported as the same app. The wording of the remaining invalid reasons still needs a look to make sure no other reason happens to contain "does not match".